Records are currently cut one line at a time, so a quoted value that holds the separator, a doubled quote, or a line break comes apart. The commas inside "Smith, John" start new fields, and a value spread over two lines turns into two broken records. The reader should follow the usual spreadsheet quoting rules. A quoted value stays one field, doubled quotes become a single quote, and a value may run over line breaks, keeping the file's own break style. A quote that never closes must not swallow the rest of the file. It should be reported, and the following lines should still be read normally.

Today the file has a `LineRecordReader` whose `next(Record&)` probably hands each line to the field splitter as it is, with no idea of quotes. A record is one line. Its fields are views into that line's text, cut wherever `SplitFieldViews` finds the separator. That is correct for plain data, but a quoted field holding the separator gets split, and a quoted field holding a break ends the record too early. I am adding a second reader over the same `LineReader` that understands quotes while keeping the plain case as cheap as it is now.

Most lines contain no `"` at all. So `next` first checks for one and, if none is found, uses `SplitFieldViews` exactly as the line reader does, with `keepsQuotes` false. Only lines with a quote go through `cut`. There the unescaped content can no longer be a slice of the line, because doubled quotes collapse and broken lines get joined. I therefore build it in `record.values` and let each field point either into `text` or into `values`. Both buffers can reallocate while I append, since `extend` grows `text` and quoted content grows `values`. For that reason `cut` first collects offsets in `m_spans` and only turns them into `QStringView`s at the very end. Taking views as I go would leave them dangling.

When a quoted value reaches the end of the line without closing, `extend` pulls in the next line. It appends `\r\n` or `\n` depending on whether the previous raw break held a CR, and it carries `raw` and `rawBreak` along so the record still reproduces its bytes. Two limits keep an unclosed quote from eating the file: the count of spanned lines against `m_maxLines`, and their raw bytes plus breaks against `m_maxBytes`. End of input inside a quote fails the same way, because `readLine` returns false. On any failure I truncate the record back to its first line and restore its first break. I clear the fields, mark it `UnclosedQuote`, and push the spanned lines back onto `m_ahead` in their original order so the following `next` calls read them again as their own records. The spanned `Line` slots in `m_spanned` are reused between records to avoid reallocating.

I stay lenient in the same way spreadsheets are. Text between a closing quote and the next separator is appended to the value, and the record is flagged `MalformedQuote`. A stray quote inside an unquoted field is dropped from that field's value. The quoted fields keep theirs, so this record can't rely on the usual quote-removal step and has to apply it here. An empty separator never matches, so the whole line is one field.

Line numbers must stay right. `line` is the first physical line, and `lastLine` is the first plus the number of lines spanned. `m_linesRead` advances past all of them on success, but only past the first line on the unclosed-quote fallback, so re-read lines keep their real numbers. The header still needs the new class with its `Line` and `Span` types and its members. `Record` needs `lastLine`, `values`, `keepsQuotes` and the two quote problems if they are not already there. Whatever code picks a reader, and then reads `keepsQuotes` and the problems, probably needs a look too.

Tests should cover the following:
- A quoted separator stays in one field.
- Doubled quotes unescape to a single quote.
- Multi-line values come out with LF and with CRLF breaks, and `raw` matches the original bytes.
- Text after a closing quote gives `MalformedQuote`.
- An unclosed quote at end of input gives `UnclosedQuote`, and the following lines come back as normal records with correct line numbers.
- Exceeding the line limit or the byte limit falls back the same way.
- A quote-free line gives fields identical to the line reader's.